Drawing seed points from a density image becomes very slow when the density has a sharp peak over a mostly low background. If the image is all zeros it never returns at all. Seeding should take a predictable amount of work for any image. Points should still land inside the image's extent, in proportion to each pixel's mass, or uniformly when uniform seeding is asked for. Callers should not hang or stall on awkward inputs.

Today `draw_seeds` uses rejection sampling. It picks a uniform point over the extent, `rows * axes[0]` by `cols * axes[3]`, finds the pixel under it, and accepts the point with probability `pixels[i*cols+j] / peak`. The expected number of tries per seed grows with the ratio of peak to mean, so a narrow spike costs a huge number of draws for each accepted point. When `peak` is zero, the test `U*peak >= 0` always rejects, and the `while` loop never ends. The uniform path is fine, but it shares the loop. I'd rather not patch in a guard for zero mass or cap the retries. That fixes the hang but leaves the cost tied to the image's shape.

Instead I'll build a running cumulative sum over the pixels, using 1.0 per pixel when `uniform` is set. For each seed I pick a pixel with `upper_bound` on `U*total`, then place the point uniformly inside that pixel: row `k / cols`, column `k % cols`, scaled by `axes[0]` and `axes[3]` as before. Each seed then costs a fixed amount of work, logarithmic in the pixel count. Because U is below 1, `U*total` stays below `total`, so zero-weight pixels are never chosen while some mass exists. For an all-zero image `upper_bound` returns the end; I clamp the index to the last pixel so it stays valid and the loop ends. Negative pixel values would make the cumulative array non-monotonic, so I should check whether callers ever pass them. Tests should pin down that all points lie within the extent and that an all-zero image returns `n` seeds. A single-hot-pixel image should put every seed in that pixel, and seed counts per pixel should follow the mass share.